The position reported for a streamed track is sometimes wrong for an instant. While the stream's thread retires a finished buffer, the reported position can jump a whole buffer ahead or fall a buffer behind, so it can appear to step backwards. Anything that syncs to the music or checks playback progress sees this glitch. The position should move forward smoothly and steadily, and be consistent whenever it is read.

Audio_GetTrackPosition adds two things: the count of buffers the stream has finished, taken from c->buffersPlayed and multiplied by framesPerBuffer, and the source's AL_SAMPLE_OFFSET within its current buffer. The two are read at different moments. In COggThread::UpdateChannel, the stream's thread unqueues a processed buffer and only bumps buffersPlayed afterwards. Meanwhile the mixer moves the source on to its next buffer. So a reader can see the offset already reset to the new buffer while the count is still old, and the position drops back by a buffer. It can also see the count and offset come from different buffers. Buffers the source has finished but that the thread has not unqueued yet are not counted at all. The fix is to read AL_SAMPLE_OFFSET and AL_BUFFERS_PROCESSED and load buffersPlayed in one step, holding the current context's recursive lock, and to count played as buffersPlayed plus processed, never below zero. The stream's thread must then do the unqueue and the fetch_add together under that same lock, and count only when a buffer name came back. Adding an atomic alone would not help, because the race is between three separate values.

If there is no current context, there is no lock, so the code simply reads without one. The error check moves after the locked block. The test should judge timing by the device's frames mixed rather than by wall time. It should check that the position never steps back, advances about one second per second of mixed frames, holds still within a small tolerance over a pause, and ends at the track's length.